Every page the engine caches during a folder refresh or a change sync is first turned into JSON text. The cache then parses that text again just to pull out the indexed columns. This round trip costs time on every page for records we already hold in structured form. I want the cache to accept the service's records directly, without reparsing them, and store exactly the same rows as before.

Today refresh_folder and sync_changes both call a local write_nodes helper. It serialises each api::DriveNode with to_json and hands the (path, text) pairs to CacheStore::upsert_nodes. That function parses each text back into its column values, then writes the page in a BEGIN IMMEDIATE transaction under db_mutex_. The parse is pure overhead for nodes that came to us as records. I plan to add CacheStore::upsert_node_records, which still produces the JSON text for the stored row but fills a NodeColumns from the record's own fields (name, type, entity_type, entity_id, etag, size, mime_type, updated_at). I'll then move the transaction into a private write_page shared by both entry points. Sharing it keeps the locking, the early BEGIN IMMEDIATE and the "keep earlier rows on failure" behaviour in one place instead of copying them. Letting the engine build columns itself would leak cache internals, so the cache API is the right home.

A to_json failure still aborts before anything is written, as the old helper did. An empty page skips the transaction. upsert_nodes keeps returning its parse failure after writing what parsed. The benchmark that fed pages through upsert_nodes should switch to the new call. The test must pin that record-built columns equal what read_node_columns finds in the text. It should cover quoted names, a negative size, and a bare node with its optional fields unset, by comparing raw rows from both paths.